On a fresh desktop where no default application is set for plain text, "Open with text editor" does nothing, even when a text editor is installed. It should fall back to any installed application that takes text. When there is truly none, the user should get a clear message instead of silence.

Right now OpenInTextEditor only asks LaunchWithDefaultFor for the text/plain default. On a new desktop nobody has set that default, so it returns kNoAssociation, and the dialog gives no answer to the user's request. I'll keep the default as the first choice, and pass through any result other than kNoAssociation unchanged. Only on kNoAssociation do I walk g_app_info_get_all and take the first app whose g_app_info_get_supported_types lists text/plain. Those types come from each app's own entry, so an editor the association cache has not indexed yet still counts. Then I launch it on a GFile through LaunchOn. Whatever path I take, the list has to be freed with g_list_free_full, and if no app matches I return kNoAssociation.

The header comment needs to say that a fallback exists. The dialog should show an error on kNoAssociation, and its test double needs its own result for the editor launch. A launcher test should install an editor that lists text/plain but is not the default, point it at a file with binary content and an unknown extension, and check that the editor receives exactly that path.